The album commands are hard to use without a mouse. "Track titles...", "Export cut list..." and "Import cut list..." in the File menu have no keyboard shortcuts. The "Which side?" question that export and import ask can only be answered by tabbing to a button. Importing a cut list also overwrites a side's cut markers with nothing to step back to, so one wrong file throws away hand-placed cuts. I want shortcuts for the three commands, the keys 1 and 2 to answer "Which side?", and an import that can be undone like any other cut edit.

Today FrameAlbum inserts the three File menu items with plain labels, so they have no accelerators. SideQuestion is a wxDialog with the buttons "Side 1" (wxID_YES), "Side 2" (wxID_NO) and "Cancel". Its escape id is wxID_CANCEL, so Escape cancels and Tab with Enter reaches the buttons. Nothing maps the digits to the two sides, even though the labels invite it. ImportCutList walks the placed sides, zeroes each side's cuts, copies the imported ones in, sets cutCount and merges the track titles. Nothing records the earlier cuts. The sides object now keeps an undo history (CutsEdited records a "before" snapshot when the tables differ, and Undo and Redo apply snapshots), so the import just needs to take part in it.

For the menu I'll append "\tCtrl+T", "\tCtrl+E" and "\tCtrl+I" to the labels so wx builds the accelerators. I still need to check that no other menu item in the frame already uses these combinations. For the dialog, a wxEVT_CHAR_HOOK handler on the dialog is the simplest fit. It sees keys before whichever button has focus would take them. It ends the modal with wxID_YES on '1' and wxID_NO on '2', and skips everything else, so Escape, Tab, Enter and space keep the default handling. Simulating button clicks would also work, but EndModal with the same ids the buttons return keeps the callers unchanged. I'll extend the class comment to describe the keys.

For the undo I'll wrap the loop over the placed sides in a scope that holds a CutEdit on sides_. I'm assuming CutEdit is an RAII guard that snapshots the tables on construction and reports them through CutsEdited when it is destroyed. That turns the whole multi-side import into one undo step, and if nothing changed, nothing is recorded. The guard has to close before TakeAlbumFields and the canvas refresh, so only the cut replacement counts as the edit. The album titles are not part of the cut tables, so undo restores markers only. I'll accept that for now. The early return on the warning path comes before the guard, so a refused import records nothing.

A test should open "Which side?" for real and simulate the character '2'. It should then check that export goes on for side two, for example that the suggested file name is "two.cue", and that the dialog title was "Which side?". I'd also like a check that an import followed by Undo brings back the previous cuts.